The per-connection threads that serve HTTP requests are started directly, bypassing the thread starter that tests can override. As a result, tests can make thread creation fail for asynchronous commands but not for connection threads. That leaves the server's handling of a failed connection-thread start untested. All thread starts should go through one seam that tests can make fail.

Today the asynchronous-command path in wrapCommand calls threadStarter() directly, and the default it returns is a file-local function named startThread that spawns and detaches a std::thread. The ThreadPerConnection task queue in the server does its own std::thread(...).detach(). That queue already catches std::system_error and logs it rather than leaving the connection unanswered. But because it never goes through the replaceable starter, SetThreadStarterForTesting cannot reach it, and that catch branch cannot be driven from a test.

I want a public StartThread(std::function<void()>) declared in the header beside SetThreadStarterForTesting. It forwards to threadStarter(), and both wrapCommand and ThreadPerConnection call it. That frees the name startThread, so I rename the local default to startDetached, both in the static initializer and in the reset path of SetThreadStarterForTesting. Exposing the raw threadStarter() accessor would also work, but a plain function keeps the std::function plumbing private.

The server file then no longer needs <thread>. The header comment should say that StartThread throws std::system_error when no thread can start, and that the starter must not be swapped while requests are being served, because the static is unsynchronized.

A test should install a throwing starter, send a request, check that the connection is still answered and the failure is logged, and then reset the starter with null.